Opening an XML document reads the whole file into memory with no size limit. That happens both through CXML::DefinirArquivo and through the CLeitorXML stream reader. Pointing either one at a huge file, or at a device that never ends such as /dev/zero, can use up memory without bound. I want both readers to refuse an oversized file with a clear CErroXML error, well above the size of any real document.

Today CXML::DefinirArquivo opens the file with QFile and calls readAll, and LerArquivoInteiro in the stream-reader section does the same. Neither caps the size, so memory use is as large as the source. A device with no end is worse, because readAll keeps growing the buffer until it fails. I'll move LerArquivoInteiro above CXML and have DefinirArquivo call it, so the bound lives in one place. I'll add a public constant on CLeitorXML for the limit, 64 MiB. That is far above the few hundred kilobytes a configuration file holds.

I won't check QFile::size before reading. That fails for /dev/zero, which reports no meaningful size, and for a file that grows after the check. Instead I'll read at most one byte past the limit and throw "larger than N bytes" if I get that extra byte. A file of exactly the limit still passes. The header comments for both entry points must mention the new failure. The test should create a sparse file of limit plus one bytes and also try /dev/zero. Both CLeitorXML and DefinirArquivo should throw, and the reader's message should contain "larger than".